When a score server replies, every row it sends goes straight into the local high-score table, however impossible. Negative or huge scores, lowercase names, and punctuation or control characters all end up displayed. Only rows a real server of this game could send should be taken. A reply that starts with a bad row should leave the table unchanged.

Right now applyScoreReply walks the reply's pairs and writes each one into entries 9, 8, and so on, up to reply.count. It copies name and score without looking at either. I want a check on each pair. The score must be between 0 and kLevelCount, which I need from game/LevelData.h. The name must be non-empty, read up to its terminator, shorter than kScoreNameBytes, and made only of A-Z and 0-9. I'll stop at the first pair that fails rather than skip it. Skipping would shift later rows out of the server's order, and a server that sends one impossible row shouldn't be believed for the rest. So a reply whose first row is bad changes nothing. The header comment on applyScoreReply needs to say this too.

The test should preload every row with a known name and check which rows change. It should cover an out-of-range score, a negative score, and a score just above the top level. Given the "72 BOB" case, that top level is probably 72. It should also cover a lowercase name, a mixed reply that stops at "A-B" after two rows, and a score of 0, which must be taken.